The program cannot tell the user about something they would otherwise miss, such as a file that was cut short or a name that was taken otherwise than meant. A warning should go to standard error without changing the run's standard output. It should show names the way standard output does, and on a terminal that shows both streams it should appear after the output printed before it.

Today the header offers console_printf, console_vprintf and console_text, and all of them write to standard output. On the error side, write_own_error_text carries the one message a run may print after open_terminal. Nothing writes formatted text that contains names to standard error. On Windows, write_own_error_text converts the kit's own text through MultiByteToWideChar and then writes it with WriteConsoleW or in the asked code page. A name from the command line needs to come out as the UTF-16 it arrived as, the same way standard output treats outside text.

I'll declare console_warning with the printf format attribute. It will format through format_in_pieces with a separate writer pair for standard error, and the outside pieces will go to a new write_outside_error_text. On Windows that function uses wide_argument when the piece is the whole argument and falls back to CP_ACP otherwise. On the other platform it writes the bytes unchanged. Before writing, the function calls through_writers and flushes stdout so the warning lands in order. It appends the line break itself and flushes stderr at the end. Tests should check that the warning reaches stderr only, ends with one newline, shows a command-line name intact, and appears after earlier stdout text.